On a Postgres server, counting items for a keyword, kind and category within a date window (for example, the last fifteen days) still scans every matching item. Only whole-archive counts use the counts the server keeps. Counts over a date window should also use server-kept counts, per day, and return the same number as a full count. Servers that lack those counts should keep working as they do now.

Today PgEngine::PlanQuery asks fulltext::PlanKeptCount for a rewrite. The first time it gets one, it checks pg_class for newstab_counts in the current schema and caches the answer in keptCounts_ as 0 or 1. A count with a dtime bound gets no rewrite, so it falls through to a scan. I plan to add a second planner for date-window counts that reads a per-day table, newstab_daycounts. PlanQuery will try that planner only when PlanKeptCount returns nothing. The per-day table may exist on a server without the whole-archive one, or the reverse, so one boolean is not enough anymore.

I'll keep keptCounts_ as an int, with -1 still meaning "not asked yet", but make it a sum of two named bit constants. A single query for both relation names fills it in. Then each rewrite is applied only if its own table is present. The header comment on PlanQuery should mention both. Tests should cover a server with only one of the tables, where the other rewrite must not apply, and should check that a windowed count returns the same number as counting every item.